In the graph window, a click in a strip can only fill the read-outs. The "Alter" box is greyed out, and neither the frequency tagging nor the spline nodes work. Users need clicks in a strip to change data, place nodes and insert or discard tags. "Dispose tags" and "Show result" should be enabled only while tags exist.

At present TForm3 owns no state for what a click does beyond the read-outs. The chxAlterData check box is created disabled. mouseReleased only calls releaseAt, so nothing can insert a tag or a node. I'll give the window one shared object that holds the Alter flag, the node-adding flag, the tag-click mode and the tag list. TForm3 holds it through a unique_ptr and creates it in the constructor. It is forward-declared in the header, so the header doesn't pull in its definition. The header then exposes clickTools(), tagsChanged() and dialogs(). The frequency and spline windows take a reference to the object rather than owning copies, so closing one of them only resets its own mode. The scene also gets a pointer to it, probably so tags can be drawn.

tagsChanged() enables mniDisposeTags and mniShowResult from tags.exists(). It has to run once in the constructor, after connectCommands, so both items start disabled. It must run again whenever the list changes, for example after DisposeTags. The release handler should call the tools only for a click: image >= 0, not a drag, and no edge grabbed. It should also pass along whether the left button was used. Tests should cover these points: menu enabling before and after tags exist; that a drag or an edge release does not call the click tools; and that ticking Alter sets the alter flag.